Catalog message lookups now happen on several threads at once. The service thread, the thread that asks for a stop and the console handlers can all look up a message at the same moment, since a stop now only asks and returns while the service thread carries on. If one lookup is loading a message set from the catalog file while another runs, the second can see a set that is only half loaded, or both can read the same stream. Lookups should run one at a time, each returning the correct text or the given default.

Today `zaq::getCatalogMessage` goes to the catalog behind a `zel::CatalogHandle`. The first lookup in a set loads that set, reading from the catalog's `FILE*` (the `fd` member of `zel::Catalog`). Later lookups in the same set use what was loaded. That was fine while only the service thread asked for messages. Now `ServiceStop` returns quickly and the supervision keeps running, console handlers log too, and log record writing is being made thread-safe elsewhere. So the catalog lookup is probably the next place where two threads meet. I do not want to depend on the C library's per-call stream locking. That only keeps each single read whole, not the seek-and-read sequence of a set load, and not the in-memory tables the load builds.

I will put one lock around the whole lookup, so one thread at a time does a lookup and, if needed, loads a set. I also considered locking only while a set is loading and letting lookups in loaded sets run freely. I am not taking that route, because loading a new set may change the catalog's shared structures that lookups in other sets read, and then a reader needs the lock as well. Lookups are rare and cheap once a set is loaded, so waiting costs almost nothing. The lock has to cover every return path. That includes the early returns for `CAT_INVALID_HANDLE` and for a catalog that failed to open, which still hand back the default text. It also has to work before any service state exists, since lookups can come early.

The test must show that a lookup really waits, not just that it gets the right answer. So it holds a load in the middle. It builds a catalog with a small set 1 and a larger set 2 of 50 texts, each text naming its catalog and number. It opens the catalog and loads set 1 on the main thread with a first lookup. It then takes the stream's own lock, so the loader thread asking for set 2 message 7 blocks inside its read. It matters which lock that is. The catalog's stream comes from msvcrt.dll, and the static runtime's `_lock_file` is a different lock that those reads do not take. So the test gets `_lock_file` and `_unlock_file` from msvcrt.dll with `GetProcAddress` and asserts that both were found.

With the load held, a second thread asks for set 1 message 2, a set already loaded. Both threads must still be unfinished after the sleep of 300 ms. That pins down that even a lookup in a loaded set waits. After the stream is unlocked and both threads are joined, each must return its own text. That catches a lock that deadlocks or a lookup that returns the default. The first sleep, 200 ms, is only there to let the loader get into the read. The check does not depend on it being exact: if the loader is late, the looker may simply finish first and the test fails in a visible way.

The test needs a way to build a catalog file and a scratch directory. I am adding a small support header with `buildCatalog`, `scratchDir` and `TestMessage`. It also needs `<atomic>`, `<thread>` and `<vector>`.